The device can only fetch header page 8 of a run (the common header), and fetching it always means parsing it into results. Other header pages cannot be read at all. A way is wanted to read any header page of a run as raw text, so that parsers for other pages can use the same exchange.

Today `readCommonHeader` does everything inline. It sends "AT+VFXPHDR=8,<index>", returns -3 if nothing was sent, and folds the "\r\n+VFXPHDR: " separators. On a reply ending in OK it strips the terminator and hands the text to `Results::parseCommonHeader`. It also handles the BUSY and error endings. The page number 8 is hard-coded, and fetching is tied to parsing, so a reader for any other page would have to copy the whole exchange.

I'll move the exchange into `readHeaderPage(page, index, text)`. It builds the command from the page number and returns 0 with the normalised text. Its BUSY and error paths stay exactly as they are. `readCommonHeader` then calls it with page 8. It still returns -1 when `results` is null or parsing fails, and it passes any non-zero code through unchanged. As before, a null `results` is checked only after a successful read, so the device is queried even then. Tests should check the exact command text for a page other than 8, that every line keeps the "+VFXPHDR: " prefix, and that the text ends in a single "\n". They should also check that BUSY returns -2 after `busy()` is emitted, and that an unsent command returns -3.